In picker mode, pressing Close on the teammate dialog hands back the first teammate even when the agent never chose one. Focusing the table makes its first row current but does not highlight it. Close should return a teammate only when a row is visibly selected, and otherwise cancel.

Right now on_pushButtonClose_clicked only checks that ui->tableView->currentIndex() is valid. When the table takes focus, it makes its first row current without selecting it. So an agent who opens the picker and clicks Close gets that first teammate back without ever seeing it chosen. The fix is to also require that the selection model reports the current index as selected, and to reject otherwise. I am not trying to stop the table from setting a current row on focus. That is the view's own behaviour, and it is probably what keyboard navigation relies on. Requiring the index to be selected matches what the agent sees.

In the test I add a picker row, "close, focus only". It makes row 0 current through the selection model with NoUpdate, which mimics what focus does, then presses pushButtonClose. It expects 0 and an empty name. The existing "close" row still has to yield 李明, because setCurrentIndex on the view selects the row as well.